The shell-run fallback is too loose at both ends. A program given as a bare name, an empty string, a relative path or a full path to a missing file still goes to the shell, which looks for it in the current folder, among other places. And when the shell refuses a full path with "no association", the program is started directly even if it is a .txt or other non-program file, which overrides the shell's refusal. Names that were never resolved to an existing file should not reach the shell at all, and only .exe or .com files should get the direct start.

Today ShellExec::Run passes the program straight to CallShellExecute, whatever form it has. Only after the shell fails does it strip surrounding quotes. It then starts the file with CallCreateProcess when DirectStartMayCure accepts the result and IsFullPath(file) holds. The full-path check keeps the direct start from searching, but it does nothing for the shell call before it. An empty, bare or relative name is still handed to the shell, and so is a full path that names nothing. The shell then searches, and the current folder is among the places it looks. The other gap is that a "no association" failure on a full path to something like run.txt falls through to CreateProcess. The file gets started anyway, skipping whatever checks the shell would have applied.

I want to move the quote stripping to the top of Run. After that, a bare name or a target that does not exist is turned down before the shell is called: last_result_ becomes SE_ERR_FNF, the usual message is reported, and Run returns false. Reporting file-not-found keeps the same user-facing behaviour that a failed run already has. For the fallback, I add an extension test on the lowered last four characters, so only ".exe" and ".com" qualify. Refusing per extension is simpler than asking the shell again or reading the file header. A file with an MZ header under a .txt name must still be refused, because the shell would not run it. The header comment on Run has to describe both rules. The S_Exec side gets the matching bare-name guard in SetProgram, FindProgram and Run, so that a planted file in the current folder is never picked up there either.

In the table test, the shell is no longer always called once. The expected shellFiles count now depends on whether the unquoted program contains a backslash and exists on disk. That makes the empty, bare and relative cases expect zero shell calls, and so does a new full path to a missing gone.exe. The fallback assertions should compare against the unquoted file taken from each case, not the shared run.exe.

The new cases are a run.txt and a run.com, both with an MZ header, under SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. The .txt must not fall back and the .com must. Together they pin the extension rule from both sides, while the existing refusal and Cancel cases keep covering the error side.